With figurine notation turned on, the move list and the line below the board swap a move's piece letter for a Unicode chess character. That character depends on the window's fonts, so it may render badly or not at all. The moves should instead show the program's own figurine pictures, in the size that matches the board. If those pictures cannot be loaded, the user should be told once and the moves should keep their letters.

Today LocalisedText localises the piece letters. When options_.figurines is set, it then asks FigurineKindOfMove which piece the move starts with and replaces the first character with an entry from kFigurineGlyphs, a table of Unicode chess symbols. So the figurine is ordinary text, and it is only as good as the font. The figurine module already loads bitmap figurines per size and can draw them. The move text should use those bitmaps, not a glyph.

I'll add a FigurineCache member to GameDisplay and keep a shownFigurines_ pointer to the set in use. Configure fills that pointer, so loading never happens while painting, and it picks the large set through UsesLargeFigurines(options.boardSize). It stays null when figurines are off or when loading fails. A failed load leaves a message that TakeFigurineFailure hands out once, the same way TakePieceSetFailure does for piece sets. A new helper, AppendMove, places a ply's prefix and move and passes the set and the letters to the shared text code, which can put the bitmap in line with the text. MoveListText and MoveNumberText then produce plain letters through prefix helpers. Loading should reject pictures larger than the set's size and crop the white side columns off each figurine. A test should check that the figurine's ink is dark in the painted move list, that its white shows the background, and that alpha notation paints no figurine there.